The game uses more memory than it needs once it has started. Each sprite sheet is held in memory at four bytes a pixel even though the sheets contain only opaque colours. Loading the art also lets Qt probe every image plug-in it has before it settles on PNG, and those plug-ins then stay loaded for the rest of the run. The sheets should take less memory and art loading should stop pulling in plug-ins. Drawing must come out exactly as before, including the AND and OR pixel operations.

At present SpriteSheets builds each of its six sheets by handing a resource path straight to the QImage constructor. Keep then converts the image to Format_RGB32, or, when the size does not match the scaled sheet size, fills a black RGB32 image instead. Two costs follow. RGB32 spends four bytes on every pixel of art that has no alpha. Constructing a QImage from a path also makes Qt guess the format, and to guess it asks each installed image plug-in whether it recognises the file before it falls back to its own PNG reader. Each plug-in stays loaded for the rest of the run.

I'll read the art through a QImageReader that names "png" and has auto-detection turned off, so only the PNG handler is used. The reader goes in a free function, ReadArt, declared in the header, because the code that loads the density-tagged single pictures also builds QImages from paths and needs the same fix. For storage I'll use Format_RGB888. The pixels are opaque, so any copy or raster operation reads each one back as exactly the 32-bit value it was, and the AND and OR drawing stays exact while the sheets need a quarter less memory. The header comment on Keep should stop promising "32-bit".

The edge cases stay as they are. A missing or wrong-size sheet still becomes black at the expected size, and setDevicePixelRatio(1) still undoes the density Qt infers from an "@2x" name. A test should check that sheets load as RGB888 at their expected sizes, and that AND and OR blits give the same pixels they gave with RGB32.